The node-library tests have no pure source whose output changes from one evaluation to the next. So they cannot tell whether a node that reads a pure input gets a fresh evaluation on each read or a reused value. That matters now that pin reads are moving from names to slots.

Today the test helpers register the shared script test nodes plus TestBoolSource, once, through the static lambda in RegisterNodeLibraryTestNodes. A source like that gives the same answer however often it runs, so a test of the pure-input path passes whether or not the source is evaluated again. ExecuteBinary, for example, states that both reads always happen and that each may evaluate its source. With pin access moving to slots, I want a test that catches a read that quietly skips or caches that evaluation.

I'll add a pure node with a single float output, "Value". On each Execute it writes one more than before, counted in myRuns. It finishes when SetPinValue succeeds and otherwise returns ScriptGraphNodeResult::Failure(), since the typed write has already recorded the error. I'll register it under its own name beside TestBoolSource, so graphs in the tests can refer to it. A test should wire it into a consumer that reads it more than once, then check both the values seen and myRuns.